The triangle and line drawing primitives cannot be written to or read back from an archive today. Anything that wants to persist a rendered scene, or rebuild one from stored data, has to unpack their points and values by hand. Both primitives should take part in archiving like the other archivable types. The stored form should be each corner point in the usual point format, followed by the per-vertex values as 8-byte reals, in vertex order. Reading them back must restore them exactly, including extreme values, and a truncated stream must fail with the archive's error rather than yield a half-filled object.

Right now F_GrTriang and F_GrLine hold their points (p1, p2, and p3 for the triangle) and their values (value1, value2, value3), but they have no archive hook. F_Point3D can already serialize itself through F_Archive, so the natural approach is a virtual Serialize(F_Archive&) on each class. It calls Serialize on each point in order and then calls ar.exchange on each value. Making it virtual matches the existing virtual destructor, so any subclasses can extend it. I prefer this to writing the twelve or eight doubles raw, because it reuses the point format and keeps the archive's one read/write path, so one method covers both directions. Both headers need to include F_Archive.h, and F_GrLine.cpp gets the body. The triangle's body should follow the same pattern.

The layout is what other code will depend on, so the test has to pin it down in bytes. I will write one triangle and then one line into an in-memory binary file. The size check only holds if a point takes exactly three 8-byte doubles with no header: (9+3+6+2)*8 bytes. I will check that the first double is p1.x, which is 1.0. I will check that the twelfth slot, at offset 11*8, is value3, which is 1e300, so an extreme value survives without rounding and the values come after all the points. Reading back into default-built objects then has to give equal points and values, including the negative value2.

For the edge case, I will feed the line reader only the first 40 bytes. That is five doubles, which runs out partway through p2, and the read should throw F_ArchiveException. This checks that a short read is an error and not a silent zero fill. It probably relies on F_Archive already throwing on a short read, which I still need to confirm.